The encrypted-versus-plain transfer benchmark gives skewed numbers. Within a round the plain mode always runs before the encrypted one, and each transfer can be charged for disk writes left behind by the one before it. The comparison should be fair so that encryption overhead can be judged.

In each round the benchmark loops encrypted from 0 to 1, so the plain mode always runs first and the encrypted mode second. The timed() helper resets the peak, reads idle VmRSS and starts the clock, but it never flushes the disk first. Dirty pages from an earlier transfer can therefore be written back while a later transfer is being timed. Because the order never changes, that cost, and any warm-cache advantage, always falls on the same side. This probably hides or inflates the real effect of the decryptor work that goes with this change, which now fills its preallocated sealed-chunk buffer instead of reallocating it on every piece.

I call ::sync() at the top of timed(), before the idle reading and the clock, so the flush itself is not timed. That needs unistd.h. I also alternate the order by setting encrypted to (turn + round) % 2, so each mode goes first in every other round. The existing key-file rename and KeyRing state checks still guard every switch. With an odd round count one mode leads one extra time, which is acceptable over several rounds. A check should confirm that both modes run exactly once per round and that the up/down lists still collect one sample per mode per round.